When a customer record is confirmed, the payment-days field is accepted even if it holds text that is not a number. Saving should refuse such input: show a warning naming the field and the bad value, and put focus back on it. That way a bad value never goes into the record.

Right now Button1Click only checks customerrules::addressIncomplete on the fugyfelek_ dataset, warns if the address is incomplete, and then calls accept(). Nothing looks at what was typed into DBEatutnap. So a non-numeric payment-days entry goes through, and probably ATUT_HAT ends up with garbage or gets silently dropped. I am adding the same guard the product dialog is getting. First I parse the text with fieldtext::number. If that fails, I warn with notANumberMessage, using the Label_atutnap caption and the raw text, move focus to the edit, and return before accept().

When the parse works and the dataset is in edit mode, I write the parsed value to ATUT_HAT, but only when it differs from what is stored. This keeps the stored value in line with the edit and avoids a pointless write. There is just one field here, so the looped helper the product form uses would be overkill, and the check can sit inline. Tests should cover three things. Non-numeric text should block acceptance and keep focus on the field. A valid number should be stored when the dataset is editing. The incomplete-address warning should still show on a valid input.